On Linux with /proc present, the partial output file is always created unnamed. That means the fallback that gives the partial file a random name of its own, used on vfat or NFS, never runs in ordinary tests. We want a way to force that named path on any file system so the planted-link and name-length tests cover it too.

Right now the PartialFile constructor sets procFd from whether /proc/self/fd is accessible. When it is, the constructor tries openat with O_TMPFILE. Only when that fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT does it go on to the named fallback. On a normal test machine's file system that fallback is never reached, so guarantees like not following planted links and handling names at the limit go untested for it. The simplest switch is an environment variable, VANTREL_TOOL_NAMED_PARTIAL. When it is set, the code skips the O_TMPFILE attempt while procFd keeps its real value, so only the choice of road changes. I prefer this to mocking the file system or needing a vfat mount in CI. The comment should say the variable exists for tests.

On the test side, plantedLinks and namesAtTheLimit each get a "named" data column. Each named case sets the variable with qputenv and every case clears it with a qScopeGuard, so a failing case cannot leak the setting into the next one. The named cases should pin down the same outcomes as the unnamed ones: targets of links are untouched, the link itself is not replaced without -y, and a name at the limit is written while one byte more fails.